The command-line tool and the GUI each carry their own copy of the code that makes writes to a vanished pipe or past the file size limit fail with an error instead of killing the process by signal. The two copies can drift apart. Both programs should share one definition so that they keep behaving the same way.

Right now this CLI entry point has a local IgnoreWriteSignals in its anonymous namespace. It sets SIGPIPE and SIGXFSZ to SIG_IGN through std::signal, so a failed write comes back as EPIPE or EFBIG and is reported like any other failed write. The GUI main has a word-for-word copy of the same function. Other work in this area now treats file writing more carefully: it follows links to the written file and recognises the standard output under its other names. So the signal setup belongs with the io code, probably as kvir::IgnoreWriteSignals behind an io/write_signals.h header, and both mains should call that.

In this file the change is small. I drop the local function and the <csignal> include, include the shared header, and call kvir::IgnoreWriteSignals() first in main, before anything is written. The comment explaining why the signals are ignored moves with the function. The new io source probably still needs to be added to the build for both targets. A test should check that writing to a closed pipe makes the CLI report an error and exit normally, not die by SIGPIPE.